The program cannot yet open or save files through the usual dialogs, and it cannot print its listings. The features that load, save and print position data need a file picker, a printer chooser and a print target. Tests also have to drive these without showing real windows.

AppContext today holds the settings, MainState and the PositionTables, plus a Platform made of message boxes, a settings store, system info and a help viewer. Nothing in it reaches a file dialog, a print dialog or a printer. Code that loads, saves or prints would have to call QFileDialog and QPrinter directly, and tests could not run it. I give AppContext a PrintState member for the print dialog choices and listing metrics. I also add two plain pointers, FileDialogs* and PrintSurface*, both defaulting to nullptr. I don't widen the Platform braced constructor, because that would touch every place that builds a context. Instead main sets the pointers after construction, and so does TestApp.

Callers must not dereference these pointers while they are still unset, so that wiring needs a look. In main, QtFileDialogs keeps a reference to the QPrinter owned by QtPrintSurface. That means the printer must be declared first and must outlive the dialogs. Tests should pin down three things. FakeFileDialogs records each open and save request and hands out queued paths. When no path is queued it returns nullopt, which means cancel. The printer chooser returns queued answers and accepts by default when none are queued. RecordingPrintSurface records what a listing prints.